A restore's tree claim is taken over a list of paths that can run to hundreds of thousands of files, and today every kept tree is copied out of that list even when the caller has no further use for it. Callers should be able to hand their list over to the claim with std::move and have its strings reused, without the claim coming out any different. The claim must hold the same trees in the same order either way: already-held trees and paths below another left out, duplicates dropped. The per-entry claimed paths must also stay right for paths that are not written in normal form.

TreeClaim::take over a vector takes it by const reference. It fills m_held from m_paths when a further take needs to look trees up. For each path it walks up the ancestors to see whether a held tree already covers it. What is left goes into wanted, a vector of string_views looking into the caller's strings, and is then filtered so that no tree appears twice or below another. The trees that survive are copied into the claim, which is pure waste for a restore that builds the list only to claim it.

I want an rvalue overload of take that moves the kept strings out of the list. Both overloads will forward to one private take that has an extra owned pointer, set to the list itself when it was handed over, so the filtering logic lives in one place. A string_view into a string that is later moved from can no longer be trusted, so wanted has to hold indices into paths instead. Each index is resolved to a string only when that tree is stored, either by copy or by move. Writing a separate moving version of the loop would be simpler to write but would let the two versions drift apart, which is exactly what the test is there to prevent.

The test takes two lists, once by copy and once by moved temporaries. The first list has a duplicate (d1/f2), a tree whose child comes after it (d0 and d0/f1), and a child that comes before its parent (d2/a/b before d2/a). The second take brings paths below held trees (d0/g, d2/a/c), a held tree again (d1/f10), and a new child followed by its new parent (d3/x, then d3). Both claims must end with d0, d1/f10, d1/f2, d2/a, d3, in that order; d1/f10 sorts before d1/f2. I will also add unnormalised entries to the existing test of per-entry claimed paths: doubled slashes, a trailing slash, "..", "./", and a missing directory met again after other entries. Each entry must still match ClaimedPath.